When a callback runs a nested loop, such as a modal dialog or a sound it waits on, and the main window is closed during that loop, the engine shuts down. The callback then resumes and uses the scene's deleted objects. Closing the window during such a wait should end the program cleanly, just as it already does for the animation wait while leaving.

PumpWaitMessages already throws CLumExceptionClosed when m_running drops, so the leaving wait is covered. Other nested loops dispatch every message on their own: the modal dialogs MFC runs, and the sound manager's PlayAndWait. A WM_CLOSE handled inside one of them stops the engine, and control then returns into the callback with nothing checking. I can't make those loops call my pump, so instead I bracket them. BeginNestedLoop records whether the engine ran when the loop started. EndNestedLoop throws if it ran then and has stopped since. A stack of flags, m_runningAtNestedLoop, handles loops nested inside each other. A loop that began while the engine was already stopped, or an End with no matching Begin, must not throw.

PlaySoundAndWait wraps PlayAndWait this way. For dialogs, CLmfApp::EnableModeless is called with FALSE when a modal loop starts and TRUE when it finishes, so those calls map onto Begin and End. Because EndNestedLoop only pops when the stack is non-empty, an unmatched enable is harmless. The existing closing test should loop over the leaving case and a sound case. Each case checks that the exception is thrown, that the module has stopped running, and that exit is called once.